The four-rod pages hide bad input instead of explaining it. If a rod's modulus or cross-section is zero, negative or not a number, the page reports success and shows zero forces and "0" texts. Parallel rods, or a length of zero typed by hand, end in the same generic error with nothing pointing at a cause. A negative length can even give finite, wrong forces. The page should refuse to solve in all of these cases. Each problem should come with its own reason, attached to the inputs responsible, so the user knows what to fix.

Today a page first checks only its layout rule. It then reads or computes the four lengths and calls SolveFourRodPage. If any E_i or S_i fails `> 0` (NaN fails it too), that function quietly skips the solver and fills the result with zeros and "0" texts. The page then shows this as a success. Afterwards the page drops any result that is not all finite. That catches parallel rods and a typed zero length, but only as the generic "输入数据错误或不完整!" with no field named. A negative length gives a flexibility L/(E·S) of the wrong sign, so the forces come out finite and wrong, and the page shows them.

Keeping the guard inside SolveFourRodPage is the wrong place for it. The solver cannot say which field is at fault, and a zero result looks like a real answer. Relying on the final finite check alone misses the wrong-sign cases. So I want each condition expressed as a BrokenRule with its own reason and fields, next to the layout rules. The stiffness rules flag "杆i弹性模量必须大于0" on Ei and "杆i截面积必须大于0" on Si, using a positive-and-finite test. Non-finite R, M and θ go through the shared non-finite load check. Negative R and M, and θ beyond 360, remain legal. The length rule flags "杆i长度必须大于0". The parallel rule compares the rounded angles within 0.005 and names X1, X3 for rods 1 and 2, and X2, X4 for rods 3 and 4. Once these rules guard the call, SolveFourRodPage can drop its zero branch and always solve.

The fields for a length depend on the mode. Typed lengths point at L1 to L4. An automatic length points at what sets its run: Y1 or Y2 plus that rod's frame point, which differs between layouts I and II. A layout that breaks its own rule yields meaningless angles, so automatic lengths and parallelism are judged only when the layout holds. Typed lengths are judged regardless. The non-finite result check stays as a last fallback once no rule is broken. Recalculate should still update the status when solving fails. The header comment describing the recalculation also needs updating.

Tests should drop the zero-forces expectation. They should pin each reason to its field, including NaN, INFINITY and -0.0 cases. They should check that negative loads break nothing, and that the parallel example yields exactly "杆1与杆2平行" while layout I's example yields none.